The spanning-tree step does not take a caller's thread budget. `compute_mst` has no way to say how many threads the work may use. The dense and Gram routes are each handed the machine-wide thread count, the tree routes never get a count at all, and the brute-force and row-based Prim routes take none. A caller who wants to cap parallelism, or to run the whole step on one thread for reproducible timing, cannot do so. The thread setting should come in once at `compute_mst` and reach every route: tree building, core distances, Borůvka and Prim alike.

Today `route_mst` picks a route with `choose_mst_route` and calls it. The two dense Prim routes, `prim_dense_mst` and `prim_gram_mst`, get `available_threads()` inline. `boruvka_route` builds the tree and calls `tree_core_distances` and `dual_tree_boruvka` with no thread argument, so they fall back to whatever default those functions carry. `tree_core_distances_only`, `euclidean_brute_core_distances` and `prim_euclidean_mst` take nothing either. So the degree of parallelism is decided deep inside the helpers, and `compute_mst` has no way to pass one down.

The dependencies already take an execution context. The header declarations now accept `const ExecutionContext&` with a default of `ExecutionContext()`, in place of a `threads` count. The test harness builds `ExecutionContext(threads)` and passes it to `Tree::build`, `tree_core_distances` and `dual_tree_boruvka`. What is missing is the plumbing in this file. I will add a `const ExecutionContext& context` parameter to `compute_mst`, placed before `clock`, and thread it through `route_mst` into every case.

I could keep a plain `std::size_t threads` here and build the context at the bottom. But the callees now take the context itself, so passing a single object is simpler. It also leaves room for whatever else the context carries later. I'll pass it by const reference, the same way the callees take it.

Each route gets it. `boruvka_route` passes it to `Tree::build`, `tree_core_distances` and `dual_tree_boruvka`. `tree_core_distances_only` passes it to the build and the core-distance pass. `rows_prim_route` forwards it to `prim_euclidean_mst`, and the brute-core case hands it to `euclidean_brute_core_distances`. Per their header comments, those last two still run on the calling thread, so for them the context is accepted but currently unused. That is fine and keeps the signatures uniform. The `NoColumns` case needs nothing. The `min(min_samples, data.rows)` clamp and the `lap` calls on `clock` stay where they are, so stage timing is unaffected.

Adding a parameter to `compute_mst` breaks every caller. I need to find them all and decide what each should pass: probably the pipeline's own context from higher up, or a default `ExecutionContext()` where none exists. I also have to check that the declaration of `compute_mst` in its header matches. That includes whether it gets a default argument, and whether the declared default for `clock` is still `nullptr` after the reorder. Tests that already call the dense and Gram functions with `ExecutionContext(n)` are updated alongside.

For tests, the promise in the header comments is that results do not depend on the thread count. A test should run `compute_mst` on each route with contexts of one and several threads and compare the results bit for bit: edges and core distances. That should mirror the existing `expect_same_for_threads` pattern for the dense route, and extend it to the kd-tree and ball-tree Borůvka routes and the tree-core Prim routes. The thread-count cases should cover the sizes where `choose_mst_route` switches between routes.